The effects code sizes its blocks with its own constant, kEffectBlock, from EffectBlock.h. The oscillator code defines kBlockSize = 256 separately. Two names for one block length can drift apart and make the delay, reverb and other effects disagree with the voice engine. I want a single shared definition that every effect and the delay uses.

Right now the delay's runSide loops over kEffectBlock samples for each side. It writes (line[w] + x) * decay into the line through flushDenormal and reads the output at the read index. The chorus, phaser, equaliser, distortion and reverb loops, plus the test helper runBlocks, also count with kEffectBlock. The oscillator header declares its own kBlockSize = 256. Both probably mean the same 256-sample block, but nothing ties them together. I'm moving the constant into one header, BlockSize.h, that every module includes. I'm not having the effects include the oscillator header, because that would pull voice state into the effects. The oscillator header drops its local definition and includes the shared one. EffectBlock.h then likely has no users and needs a look before deletion.

For the delay, the change is only the include and the loop bound. Wrap-around of the read and write indices stays as it is. The stack buffers in runReverb and the memset in its runSide now size themselves from kBlockSize too. The existing tests, such as the phaser feedback test built on 64 blocks, should pass unchanged. A static_assert or test that kBlockSize is 256 would pin the value down.